Every desktop GUI test works out where the built league data lives on its own, by copying the same two lines that turn KELVO_PROGRAM_PATH into a "/data" folder. That location should be known in one place, so the tests stop repeating it and cannot drift apart.

Right now each GUI test file declares PROGRAM from KELVO_PROGRAM_PATH and BUILT_DATA as that path's parent directory plus "/data". It aliases std::filesystem as fs, mostly just for that, and passes BUILT_DATA into gui_support::Prepare_League. The player lists, league editor, timeline, tools, dialog fit, find players, stadium/city, team views, playbook editor, watched game and repaint tests all do it the same way. Changing where the built data sits would mean editing every file. The path is a property of the build, not of any single test, so I'll have Prepare_League work it out itself and take only the scratch folder.

In this file I drop PROGRAM, BUILT_DATA and the fs alias. Then I call Prepare_League(Data). One file keeps its fs alias, probably because it still uses the namespace, so I only remove the alias where nothing else depends on it. I still need to check that gui_support can see KELVO_PROGRAM_PATH when it builds, and that no test file keeps a call with two arguments. The existing GUI tests, such as GtkPlayerLists, should still prepare a league and start up unchanged. That shows the helper resolves the same folder the tests used before.